Callers call Convert over and over with the same Conversion object, and the result, title and info strings are refilled on every call. After the first few calls those strings already have room for any text, but we want a firm guarantee that a warm conversion copies into the existing buffers and does no heap allocation. The text produced must stay exactly the same.

Convert builds the result and title in a local char array named title, and the info text in another local array named info. It then hands each piece to out.result, out.title and out.info through std::string::assign. Whether assign reuses the existing storage depends on the standard library, so I don't want to rely on it for a no-allocation promise. My plan is a small helper in the anonymous namespace. When the new length is larger than capacity(), it falls back to assign, which can allocate; that is expected on a cold first run. Otherwise it calls resize(length), which stays within capacity, and then memcpy into data(). I need cstring for memcpy, and I rely on the non-const data() from C++17. The source buffers are locals, so they never overlap the target strings. A length of zero is fine as well.

A test should call Convert several times on one Conversion. It should use a long input first and then a shorter one, so the shrink case is covered, and check that result, title and info match what assign would produce. Where the project can count allocations, the test should also check that a second call with a fitting size allocates nothing.